Dry runs of the keyfile commands (rotate, enroll, rekey) are handled separately in each one. Every request carries its own dry-run flag, each outcome carries its own plan list, and each step has to remember to skip itself. This duplication makes it easy for a dry run and a real run to drift apart: a step can be missed in the plan, or a step can run when it should only be described. The commands should share one way to decide whether a change is made or only planned. Rotation should keep its current checks, its ordering and its signal behaviour.

Today RotateRequest has a `dry_run` bool and RotateOutcome a `plan` vector of step lines. keyfile_rotate, keyfile_rotate_with_backend and rotate_inner work out between them what to do in each mode. rotate_inner calls run_cryptsetup directly with an argument list, an optional input and a signal-forwarding bool. It also asks `backend.key_slot_of` for every disk using the staged old key file, which a dry run never stages. Enroll and rekey repeat the same pattern with their own flags, and unlock_container takes a `dry_run` bool and returns an empty path to mean "nothing activated".

I want every change to go through a `process::Runner` that the caller passes in. A real runner performs the step. A planning runner records it and skips it. Keeping a bool means each branch must test it correctly, and a new step that forgets the test acts for real during a dry run. With the runner, that decision is made in one place, and the plan lives in the runner instead of in each outcome. So I drop `dry_run` from RotateRequest and `plan` from RotateOutcome, and add a runner parameter to keyfile_rotate, keyfile_rotate_with_backend and rotate_inner. rotate_inner puts the runner first so it matches take_back, which also needs the runner for its cleanup removals. run_cryptsetup takes the runner and a struct of named fields, so that take_back's `.forward_signals = false` is easy to read. The key-slot loop goes inside `runner.change({}, ...)` because it depends on the staged key, and it writes into `old_slots` sized to the disk count.

The checks that need no staged key stay in check_rotation, and I expect them to run in both modes as its comment says. Error texts and the per-disk `signals::check()` calls inside the loop stay as they are. unlock_container now returns an optional path, so "planned, nothing opened" can no longer be mistaken for an actual empty path. The CLI callers and the existing tests that build requests with `dry_run` or compare `plan` fields still need updating, and I should check that nothing else reads those fields.

Tests should pin down the following. A planning runner records the rotation steps in order, calls no cryptsetup and never calls key_slot_of. A real run still refuses a disk the current key does not open before anything is added. take_back removes the new key from only the first `count` disks, without forwarding signals.